The run's progress output assumes one take at a time: download, then read it back, then the next take. Offloads now read a take back from each destination while the next take is already downloading. Two things go wrong as a result. Verify progress and results report the current download's position, index and size instead of their own take's. On a terminal, the download line and the read-back lines overwrite or run into each other. Progress must stay correct and readable when a take's download and earlier takes' read-backs, in one or two folders, overlap.

Today RunProgress keeps one set of per-take fields: position_, index_, takeBytes_, printed_ and lastPrint_. The verify fields verifyFile_, verifyPath_, verifyFraction_ and verifySpeed_ sit next to them, along with a single verifying_ flag. begin_verify prints a newline if the download line was printed and then reuses printed_. print_verify_json reports position_, index_ and takeBytes_. result also takes its position and index from the current take. All of this holds only while verification of take N finishes before begin_take for take N+1. Once the run probably lets read-back continue in the background, and for up to two destinations, the verify state of take N is overwritten by take N+1. The JSON then names the wrong position and bytes, and the terminal's carriage-return line is shared by streams that know nothing of each other.

I want each verify stream to own its data. I'll keep a small array of two Verify records indexed by destination. Each holds its own position, index, file, path, bytes, fraction, speed and throttle state. begin_verify will take position, index and bytes explicitly, and verify_update will take the destination. The throttle in due() moves into a per-stream LiveLine, so a busy download no longer resets the one-second pacing of a read-back line on a non-terminal, or the reverse. result will likewise take position and index as arguments rather than trusting whichever take is current.

For the terminal I considered drawing several live lines with cursor movement. That is fragile across terminals and logs. Instead I'll track which stream owns the single open line, in openLine_: -1 means none, 0 is the download, 1 and 2 are the destinations. close_line(stream) ends that line with a newline only when some other stream is about to write. A stream repainting its own line keeps using "\r" and "\033[K". While a take is downloading, the download owns the terminal line, so read-back updates are simply not drawn there. They do not update the record either, and the saved or failed result reports the outcome anyway.

end_take becomes idempotent through a downloading_ flag. The caller no longer has to pair calls exactly: begin_take calls it first, and it adds takeBytes_ to runDoneBefore_ only once. update is ignored once the take is no longer downloading, so a late report after end_take cannot reopen a finished line. The old begin_verify newline logic disappears, because close_line covers it.

There are edge cases to handle. A destination outside 0..1 is ignored rather than indexing past the array. A Verify is reset wholesale in begin_verify, so a second take reusing a destination starts from zero fraction and speed. Quiet still prints nothing. Non-terminal text output still prints every line with "\n", and there openLine_ is never set because close_line and the owner assignment both check terminal_. Callers must change: begin_verify, verify_update and result now need position, index, destination and bytes. The offload driver, probably the command-line run loop, needs a look to pass them from the take being verified. Any place that printed directly to stdout mid-run should go through line() or note() instead.

Tests should pin down several behaviours. JSON verify events carry the verified take's position, index and bytesTotal even after begin_take for a later take. Two destinations produce events with destination 1 and 2. On a simulated terminal, switching streams emits exactly one newline, and repainting the same stream emits none. Calling end_take twice, or begin_take without end_take, counts the take's bytes into the run total only once.